The batch-script builder's header, its source, its tests and the main form's start handler are wrapped at an older, narrower line width. Everything should be laid out the way the project's current formatter settings produce, so the formatter stops flagging these files.

The header declares MakeBatchScriptWin and MakeBatchScriptPosix with the parameter list broken after converterName, so bool hpChecked starts the second line. With the wider limit, the formatter keeps hpChecked on the first line and moves only the arguments parameter down. The declarations must match the definitions, so I reflow both the same way. Their doc comments, one for the cmd.exe form with CR LF endings and one for the sh form that single-quotes each split argument, stay as they are. Nothing in the signatures or behaviour changes, only where the lines break.

The same reflow reaches the definitions, the loop in MakeBatchScriptPosix that appends each QuoteForShell argument, the test case tables and EXPECT_EQ loops, and the overwrite prompt and WriteBatchScript call in TMainForm::StartButtonClick. I keep every string literal byte-for-byte, especially the raw strings and escaped quotes in the expected scripts. The existing tests should pass unchanged, and a second run of the formatter should leave these files alone.